The editor shows no level meters today. The bridge that pushes audio-thread state to the web UI each tick sends only the EQ, preset, modulator, spectrum, limiter and bypass data. It carries no input or output level and no fine-grained spectrum. The UI needs input and output meters and a higher-resolution spectrum view, so both must reach the web front end on the regular tick.

Each timer tick, this bridge sends a fixed sequence to the web UI: log lines, "interpolatedState", "presetChanged", "modulatorsChanged", then "spectrumData" when the spectrum try-lock is free, and always "limiterActive" and "bypassActive". It keeps only the EQ points and the two coarse spectrum vectors as state. Nothing carries signal level, and the spectrum is only sent at the coarse resolution. I want the tick to always send "levelMeters" as well, holding an input and an output meter. Each meter is kept as a LevelMeter member and serialised with LevelMeter::toVar, so the meter's own ballistics and formatting stay inside that type rather than being rebuilt in the bridge.

For the detailed spectrum, I'd rather not widen "spectrumData", because existing consumers of it would change. Instead I add "spectrumDetail" with 512-level input and output arrays in dB, rounded to a tenth. It goes only after a tick that actually sent "spectrumData", so a skipped (busy) spectrum skips both. Reusing inputDetail/outputDetail buffers as members avoids allocating every tick. The processor probably needs to expose the level readings and detail spectra through the same atomic/try-lock pattern. Tests should pin down the message order, that "spectrumDetail" appears exactly when "spectrumData" does, and the one-decimal dB rounding.